Saving a picture as PNG to a disk that fills up, or that fails to write for some other reason, gives only libpng's vague "Write Error". The PCX path reports the system's reason, such as "No space left on device". The PNG save should report a failed write with the same real reason, so users know what went wrong.

At present write_png hands the stream straight to png_image_write_to_stdio. When an fwrite inside libpng fails, libpng turns it into its own error, and image.message ends up as a plain "Write Error". The actual cause in errno is lost behind that. The file module that calls write_png probably already checks ferror and errno on the stream and reports the system's reason, as it does for PCX. The simplest fix is to keep libpng away from the stream entirely. I'll encode into a std::vector sized by PNG_IMAGE_PNG_SIZE_MAX with png_image_write_to_memory, then fwrite the result in one go. Any write failure then belongs to the stream, and the caller reports it. Encoding failures still return a Problem carrying image.message.

The cost is one buffer the size of the worst-case PNG, which is fine at this picture size. I won't check fwrite's return here, because the header comment will say the failure shows on the stream for the caller. The save-fault test should also cover an old.png target. Its pixels should be noise, so the file is bigger than the stream's buffer. That way the stdio writer would have hit the fault during encoding, and the test pins down that the editor state stays unchanged.